Core and render code that gives up on a fatal condition (out of memory, a font cache or texture that cannot be made, LogECClose) asks to close the game by posting WM_CLOSE straight into the platform's main-window message queue. This ties the core library to the window layer. The close request should go through the core log code instead. A test should then be able to count close requests directly rather than read the window queue.

Today the CheckedAccess fixture drains the main window's queue in SetUp. CloseRequests then counts the WM_CLOSE messages it can peek, because LogECClose posts WM_CLOSE to platform::MainWindowTarget. Once Log.cpp calls RequestClose instead, which runs whatever handler SetCloseRequestHandler installed, nothing lands in the queue any more. Peeking it would always give zero, so the fixture has to watch the handler. The Font, texture and stage loader paths call RequestClose in the same way. The game itself probably installs a handler that posts WM_CLOSE, and I still need to confirm where that happens.

In SetUp I install a lambda that bumps closeRequests_. In TearDown I clear the handler with nullptr, so a later test or the process never calls into a destroyed fixture. CloseRequests returns the count and resets it through std::exchange, keeping the old read-and-clear meaning that the existing assertions depend on. The MessageQueue include goes away and <utility> comes in. The tests should still pin down that an out-of-range access closes exactly once and an in-range access does not close at all.